An unreadable hex value line is kept with the key above it and written back on its own line when the hive is saved. If that line ends in a carriage return or a leftover backslash, re-reading the saved file gives a different line or marks it damaged. Kept lines should read back unchanged.

In logicalLines, once a physical line is appended I decide whether a logical line continues. That happens when it contains "=hex" and ends in a backslash, and then exactly one backslash is popped. Anything else at the end stays. A stray CR before the continuation backslash, or a second backslash, survives in the logical line. When such a line cannot be parsed it becomes a kept line. Written out alone, its trailing backslash makes the reader join it with whatever follows, and a trailing CR changes how it reads. So the round trip fails.

I still decide continuation from the raw ending, before trimming anything. Then I strip trailing CRs always, and for hex lines every trailing backslash, in any mix, rather than a single character. A non-hex line keeps its backslashes, since for it they never mean continuation. The tests should cover a CR before the backslash, a doubled backslash on a malformed hex type, and CRs around a continuation. Each case should keep exactly one line, and after serializeHive and a fresh parse the hive should not be damaged and the kept lines should be equal.